A result file's journal can only be read today to plan a continuation. Nothing can say whether a run actually reached its end, which list URL it came from, or which found records never got a row. I want to read a journal against its result file and answer those questions. Without this, a later run cannot tell a finished result from one that stopped, was killed, or lost its last rows with the cache.

Right now PlanContinuation does all the reading inline. It checks the head line (magic, version, file name, header end) and then walks the entries with local state: the found URLs, rows holding a URL and an end, a skipped map, headerEnd and a found-end flag. When it meets a "continue" entry it cuts the rows back to the kept size. All of that state dies inside the plan. To judge completeness I need the same reading, so I am splitting it out rather than parsing the journal a second time. ReadJournal will return a JournalContent holding the list URL, HeaderEnd, IntactSize, Found, the Rows the file really holds (each with Begin and End), Skipped and NoRecord. PlanContinuation then works from that content, with an entry reader that stops at the first problem. The "list" entry is only accepted as the second line. Skipped is a map of counts, because the same URL can be found twice and each occurrence needs its own row or skip. This header also needs `<map>`.

The subtle part is failures. A continuation retries the records that failed or held no record in earlier sessions, so EndedUnwritten has to count only the outcomes since the last "continue". RunComplete is true when every found record is covered by a row in the file, a skip, or an ending in the last session. UnwrittenRecords lists the records found but neither written nor skipped, in the order found. The tests should cover the following:

- every record has a row;
- the last record failed, or held no record;
- the run stopped early;
- a row is journaled past the file's end, as when the cache is lost;
- a continuation that has not yet reached a previously failed record;
- a continuation that skipped it;
- a duplicate URL with only one row.

Each case should also check that the list URL is read.